When the text reader parses a vector, it sizes the vector to the declared count before reading any elements. A short text with a huge count, such as 4294967295, can trigger an enormous allocation. Such text should instead be refused, with a line and reason, at the point where its elements run out.

The `vector` method reads the `.count` field through `unsignedValue` with `shape.maxCount` as the ceiling. It then calls `values.resize` with that count and fills the elements in place. The count comes straight from the text. Unless `maxCount` is small, a one-line lie makes room for billions of elements before a single element line is checked. The resize comes first, so the reader never gets to report the missing field.

I'll stop trusting the count for allocation. I first shrink to `std::min(values.size(), elements)` so any existing elements are reused. Then I loop up to `elements` and `emplace_back` each new one as I reach it; the shrink needs `<algorithm>` for `std::min`. The first absent element then fails in `fields` with the normal "expected the field" error. `reserve` would bring back the same problem.

The test should set `powerups.count` to 4294967295. It should expect a refusal at the `projectiles.count` line naming 'powerups[1].transform.x f32 <value>'.